The application log, the telnet session logs and the address history are created with whatever permissions the process's defaults give, so other local users may be able to read them. They can hold device sessions and addresses, so each should be readable by its owner only.

Today WriteLog opens application.log with a std::ofstream in binary append mode, once per entry, after RotateWhenFull has run. The stream leaves the file's permissions to the umask. SaveSessionLog does the same with its own ofstream. WriteWholeFile in the history code calls ::open with an explicit 0644. All three writers produce files that other users can probably read. Rather than patching each call site with its own open flags and chmod, I want one shared helper, TPrivateFile, with Append and Replace modes that creates files readable by the owner only. The session-log and history writers will move to it as well, and the history header comment will point to it.

In WriteLog I can ignore the result of Write, and the existing catch (...) still holds the rule that logging never fails visibly. Whether the helper throws or only reports failure, the log path stays quiet either way. Rotation is a case to watch: after RotateWhenFull, the next entry creates a fresh file, and that file must get the owner-only mode. I still need to check whether the helper tightens files that already exist with wider modes. A test should write two entries and confirm that both are appended in order and that the resulting file has owner-only permissions.